The load-failure test for image conversion has grown into one long function. It first builds every bad picture: broken, truncated, oversized, empty, or carrying the wrong extension. Then it runs two different checks over two separate lists. The data setup and the assertions are mixed together, so it is hard to see which pictures are expected to fail gracefully and which should raise the PNG decoder's own error. We want the two groups of bad pictures described separately and the test body reduced to the checks. Behaviour and coverage must stay exactly the same.

Right now `TEST(ConvertImage, LoadFailures)` reads three real pictures up front: logo.gif, rose.jpg and rgb.png. It also copies palette.png and overwrites eight bytes at offset 16 so the picture claims to be 60000 by 60000. It spells out a 35-byte GIF that claims 65535 by 65535. A local `Case` struct then feeds two arrays, `cases` and `pngs`. The first group covers pictures the loader rejects, where the test watches what the host records. The second covers PNGs whose decoder raises its own error, where nothing is shown and the program is not asked to end. All of that setup sits above the first loop, so the PNG-only data, such as `hugePng` and `png`, is built long before it is used. The reader has to match names to cases by eye.

I want each group to be a named thing with a comment saying what it holds. The loops should then just iterate over those groups. The smallest move is to give the struct file-level scope as `PictureFile` inside an anonymous namespace. Two helper functions in the same namespace, `UnloadablePictures()` and `UndecodablePngs()`, each build and return a vector. Each function reads only the files its own group needs. The unloadable set needs the gif and the jpg. The PNG set needs the jpg, the rgb png and the patched palette png. Reading rose.jpg twice is a trivial cost for a test and keeps each function self-contained.

I could split this into two separate TEST cases instead. But both loops share one `TempDir`, and the comment between them explains the contrast between the two outcomes. Keeping one test keeps that contrast in a single place. A fixture class would be heavier than this needs. Plain functions returning vectors of name and data pairs are the least ceremony. The same pattern is being applied in the neighbouring test files, where inline data moves to named helpers or constants near the test.

The data must stay exactly the same. The embedded-NUL strings have to keep their explicit lengths. The hugeGif literal already carries its length of 35 and stays a `std::string` built with that length. The PNG signature literal `"\x89PNG\r\n\x1a\n junk"` is brace-initialised into `std::string`, as it was before. Names matter too, because the extension drives which path runs. That includes the odd cases: `empty.PNG` in upper case, `cut.jpeg`, `gif_named.jpg` and `jpeg_named.png`. The loop bodies stay as they are; only the container they range over changes. Returning by value from a braced list into `std::vector<PictureFile>` works because the struct is a plain aggregate of two strings.

Nothing outside this file depends on `Case`, since it was local to the test. Everything new is internal linkage, so it can't clash with helpers in other test files built into the same binary.

The tests themselves pin the behaviour. The same seven unloadable pictures and five undecodable PNGs should produce the same assertions as before. A run should show the same pass and the same per-case messages. If a case were dropped or renamed during the move, the coverage would quietly shrink. So I'll compare the new lists entry by entry against the old arrays before finishing.